On a logarithmic axis that spans less than about a decade, the labels fall back to round linear values. When the panel is too small for every one of those values, the label fitting quietly skips the ones that collide, so the axis shows an uneven run such as 2, 3, 5, 8 with gaps that look arbitrary. This happens on both the x and y sides. In small panels the labels should instead be evenly spaced round values, using a coarser step that fits, so the axis reads cleanly.

`LogLabelSets` currently builds four candidate label sets, coarsest first: every `every`-th decade, the 1-2-5 multiples of the decades, each 1-9 multiple, and, in the last slot, multiples of `NiceStep(hi - lo)` across the range. `DrawLogXSides` walks these levels and lays out each set greedily. Any label whose left edge lands before the previous kept label's right edge plus `g.gap` is skipped. It keeps whichever level has the most survivors and stops as soon as it holds two or more. The y side does the same in its fallback loop: a value is skipped if it is within `g.textHeight` of the last kept one, and the loop runs while `best.size() < 2`.

The greedy skip works for the decade levels, because a thinned set of powers of ten or 1-9 multiples still reads as a log axis. For the linear level it fails. When a narrow panel cannot hold every multiple of the nice step, the survivors are irregular, and that level still wins because it has at least two labels. The only step on offer is `NiceStep` itself, so there is nothing coarser to fall back to.

My plan has two parts. First, `LogLabelSets` will return two more linear sets after the first, at twice and five times `NiceStep`. Each is built the same way: start at the first multiple at or above `lo`, skip nonpositive values, stop past `b`, and cap at 50 entries. Second, both layout loops will track whether any label was dropped for crowding. A linear level, meaning index `kLinearLevel` (3) or above, is accepted only if it keeps at least two labels and dropped none. The decade levels keep their old rule of accepting at two or more kept labels. If no level qualifies, the loop keeps the level with the most kept labels, as it does now. One alternative is a single linear level whose step grows until everything fits. That would duplicate `NiceStep` logic and hide the step choice inside the drawing code, so separate candidate sets fit the existing coarse-to-fine structure better.

On the y side, a value skipped because it sits too close to `g.top` must not count as crowding. Only the spacing check should set that flag, otherwise a harmless clipped top value would reject a clean set. When the break fires, `level` has to be set to the accepted index as well as `best`. The fallback branch should go on recording `level` together with `best`, as it does today. I need to check the code after that loop, since it probably uses `level` to decide between decade and linear formatting. With three linear levels, anything that tests for the linear level by equality with 3 has to become a test for level 3 or above.

Edge cases: if all three linear steps crowd, the fallback keeps the most-populated set, which may be an irregular one; that is no worse than today. If `lo` is not positive or the range is degenerate, the function still returns empty sets, now six of them. Because a linear set with fewer than two kept labels never passes the new check, very short ranges still fall through to the fallback. I should also search for other callers of `LogLabelSets` that assume exactly four sets or index `sets[3]` directly.

Tests should cover these. `LogLabelSets` over a sub-decade range should yield sets 3 through 5 at one, two and five times the nice step. A narrow panel over such a range should label only evenly spaced multiples of a single step on both the x and y sides. A panel that is wide enough should still use the finest linear step. The decade-level choice for multi-decade ranges should stay the same.